Screen reader users find the kiosk's language switch a silent, unlabeled box. Its two segments should be heard as a labelled group, with the group's name in the current language and updated whenever the language changes, so that a blind customer can find and switch languages.

Right now LanguageSwitch sets an object name and a fixed size policy and lays out its segments in a row. It gives assistive technology no role and no name, so the container shows up as a generic widget around the LanguageSegment buttons. The segments are becoming radio buttons, and radio buttons need a parent group so a reader can announce them as a set. So in the constructor I give the switch the Grouping role through KioskAccessibility::setRole, the helper the other widgets use. I don't want to subclass a QAccessible interface just for this.

The name has to follow the language. If I set it only in the constructor, it would stay in the first language after a switch. So I set it in sync(), where I already read m_controller.t(). I take it from the "language" translation key, which probably needs checking in both translation tables. A test should check that the role is Grouping and that the accessible name changes after switching the language.